The "Library Edit" window currently does its own work: it holds the app context, keeps a list of the user's shapes, marks names with "** " when clicked and removes the marked shapes on OK. That logic can only be tested through the widget. It should move out, so the window only displays and forwards what is already decided elsewhere, like the other settings dialogs.

Today PatternLibraryDialog takes an AppContext, builds a QListWidget it keeps in list_, and its private RemoveMarked deletes the marked shapes from the library when OK is pressed. Cancel leaves the library as it is. Because the state and the removal live in a QDialog, a test has to drive Qt widgets to check what happens. The colour, units, JPEG, language and pattern-setup dialogs are all becoming thin views over a model with a (Model&, const UiText&, parent) constructor, so this one should follow the same form rather than keep AppContext.

The dialog will take a PatternLibraryModel from app/pattern_dialogs.h together with the texts, and it keeps no members. The marking and the removal belong to the model. The pattern setup window's EditLibrary probably builds this dialog now, so that caller and the .cpp still need a look. Tests should pin down three things on the model. Toggling a shape twice leaves it unmarked. Accepting removes exactly the marked shapes. Cancelling changes nothing.